Batch output file names can carry accents, other non-ASCII letters, blanks and shell-special characters taken from URLs. That makes them awkward to type, script or move between systems. Users want an opt-in --restrict-filenames mode that gives plain ASCII names with no blanks or shell-special characters, while keeping the folder structure.

Today names come from MakeOutputFileName, or from a NameTemplate when -o is given. Either way they keep whatever characters the address yields, apart from controls and bidirectional marks, which become blanks. I want one shared function, declared beside MakeOutputFileName in this header, that both paths can call. It decomposes letters with Qt's NFKD so "é" becomes "e" and drops the non-spacing accent marks. Anything outside printable ASCII, plus blanks and !"#$&'()*;<>?[\]`{|}~, becomes "_", and a run of "_" collapses to one. Slashes stay so that {path} templates still make folders.

For templates I restrict only the expanded field values and not the user's literal pattern, because that text is the user's choice. Without a template I restrict the whole generated name. Tests should pin the accent folding, the underscore collapsing, kept slashes and the special set.